The block window and the command-line tool each carry their own copy of the same work: opening an image, unpacking blocks to a folder, putting an edited file back, undo and backups. The two copies already differ in small ways. An image that another program changes while the window is open is also not handled well. The window and the command line should share one implementation of these operations, so they behave alike. When the image on disk is no longer the one shown, the window should re-read it and tell the user.

Today the window's handlers header pulls everything from BlockJobs.h. It holds its image as an OpenedImage, runs jobs against a Progress, and reports a write through an ImageWriteResult. Meanwhile the command-line side has its own unpack-all, with an Existing comparison and an EntryOutcome. It also has its own ReadImage and its own BlockFileName. That is two implementations of one set of rules, and they drift. I want a single operations layer in an ops namespace, split into Image, Progress, ImagePutBack, Undo and Unpack headers. The handlers will depend on that layer instead of BlockJobs.h. The command line then calls ops::UnpackToFolder, ops::OpenImageFile and ops::BlockFileName rather than repeating them.

In this header the held image becomes an ops::ImageView, and Run takes work of the form Result(ops::Progress&). Written no longer takes a result struct: it takes whether anything was written, whether the image was stale, and a message. That way each job can report in its own way. Putting a file back needs the user's answer, so AskPutBack takes an ops::FileOffer, and ConfirmFolder takes an ops::FolderOffer for unpacking into a folder that already holds files. Restore takes an ops::BackupExamined. Adopt takes the ops::CurrentImage a job worked on. When that is not the image shown, it replaces the table and sets a status saying another program changed the image. It returns false when the image could not be read at all. ShowImage gathers the rows and the preview, so opening and adopting draw the same way. UnpackNumbers now takes ops::EditedFiles.

The edge cases are the ones that bite. A failed open has to leave the image already shown in place. An image changed underneath should be adopted, not silently overwritten. A stale write should say so. Tests should check that unpacking a folder with an edited file keeps it, and that a file holding the block already is left alone. They should check that an externally changed image is re-read and the status reports it. The JSON lines from unpack-all should still carry the same outcomes as before.